Tests that stand up a sink in PipeWire can't make it look like real hardware. Every sink they create is announced with node.virtual set to "true", and there is no way to attach extra node properties such as device.api or device.bus. As a result, a test of an unplugged hardware device can't get a sink that the engine's device catalog treats as a physical device. I want tests to be able to ask for a non-virtual sink and to supply extra properties. Existing tests should behave exactly as they do now.

Right now the PwVirtualSink constructor builds its properties with a fixed list. It hardcodes PW_KEY_NODE_VIRTUAL to "true" and sets factory.name, node name and description, media class "Audio/Sink", audio.position, linger, priority.driver and adapter.auto-port-config. After that it adds the channel count, the optional owned marker and the optional rate. Apart from the name, description, positions and rate, the only way a test can alter the node is through markOwned. The broadcast-session test is moving away from its local describe() helper to DeviceCatalog::describe. That path probably filters or classifies a node based on whether it is virtual and which bus it sits on, so a sink that always reports itself as virtual can't play an unplugged USB device.

I'm adding two fields to Spec. The first is isVirtual, defaulting to true, which feeds node.virtual as "true" or "false". The second is a std::map of extra string properties that get applied with pw_properties_set. A map keeps the Spec open-ended, so tests can set device.api, device.bus or any other key without me adding a field for each one. The default for isVirtual stays true so every current caller produces the same properties as before. The header needs <map>.

Order matters. I apply the extra properties after the owned marker and before the rate. That means an extra entry can override anything set earlier, including node.virtual, but an explicit rate still wins over an extra audio.rate. I think that's acceptable for a test helper.

The unplug test should set isVirtual to false and add {device.api: fake, device.bus: usb}. It should then check that the device appears by UID and that DeviceCatalog::describe returns a value for it, which is what the new device() helper expects.